The program's icon should come from one place in the program itself, and both the main draw screen and the About box should visibly carry it. Today the draw screen loads its own resource path, and nothing checks that either window really shows an icon. A regression test is wanted.

CRafoDlg builds its m_icon straight from the resource path ":/rafo.png". If that path breaks or changes, the window silently ends up with a null icon. The About box probably needs the same image. Rather than copy the path again, I am adding a small ProgramIcon helper. CRafoDlg will take ProgramIcon::icon(), and the About dialog can draw from the same source, so the two windows cannot drift apart.

The new screen test sets up a screen with SetUpScreen(5, {1}). It then asserts that screen->windowIcon() gives a non-null pixmap at 64×64. That catches a missing resource, but not a window that never calls setWindowIcon while the application has an icon, since windowIcon() then falls back to it. It also builds a CAboutDlg and checks that its QLabel named "iconLabel" holds a non-null pixmap. So the About box must have a label with exactly that object name, which still needs a look in its form. findChild returns null if the name is wrong, so the test would crash rather than fail cleanly. The test file now needs to include "app/CAboutDlg.h".